MainForm's BuildControls has grown into one long function. It builds the left column of model/key/voice groups, the features group, the scan options group, the channel grid and the scrolling wrapper all in one body, with a helper struct declared halfway through. It is hard to read and hard to change one section without scrolling past the rest. I'd like the form's construction split into readable pieces, one per area of the form. The form must look and behave exactly as it does now: same widgets, same object names, same layout order, same scrolling.

Right now BuildControls in MainForm does everything in sequence. It creates a top QGridLayout with 4 px horizontal spacing. It builds the model group and the left column that ends in a stretch, then the features group with its grid of labelled boxes and check boxes, then the scan group, which is a QVBoxLayout with spacing 2 that ends in a stretch. It places those three at columns 0, 1 and 2 of the top grid. Then it creates the ChannelGrid, installs event filters on the grid and its viewport, and connects editRequested to EditChannel. Last, it wraps the top layout and the grid in a content widget inside a frameless, resizable QScrollArea. The local Labelled struct, which pairs a combo box pointer with its label name, object name and text id, sits in the middle of the function, between the left column and the features code.

The need is structural, not behavioural. The function reads as one block because each area is built inline. I plan to give each area its own private member. BuildLeftColumn returns the QVBoxLayout, BuildFeatures returns the features QGroupBox, and BuildScanOptions returns the scan QGroupBox. BuildControls keeps the top grid, calls the three builders directly in its addLayout/addWidget calls, and keeps the channel grid and scroll wrapper as they are. I considered passing the top grid into each builder so it adds itself. Returning the widget or layout is cleaner: each builder only builds, and the placement at columns 0, 1 and 2 stays visible in one spot. The ChannelEditDialog refactor takes the same approach, with BuildFields and BuildSwitches returning grids, so the two classes match.

The Labelled struct is probably used by both the features and scan sections, since the scan loop reads l.box. A function-local struct can't be shared between two member functions, so I'll move it into an anonymous namespace at the top of the source file inside qtr::gui. Keeping the comment that the label is made first, then the box, matters, because that order affects creation and tab order.

Ordering is the edge case to watch. The builders run left column, features, scan, in the order of three separate statements, so widget creation order stays what it was. Each builder creates its widgets the same way it did inline. Parenting also stays the same: the groups are created by NewGroup and later reparented through the layouts, as before. The channel grid is still created after the top section, so its place in child order doesn't change either. manualAdjustBox_->hide() stays inside BuildFeatures, after the check boxes are added.

Other changes follow. The header needs the three new private declarations and a forward declaration of QVBoxLayout, since BuildLeftColumn returns one. The source probably already includes what it needs, because the same types were used inline before. The header also already forward-declares QGroupBox. No signal wiring moves, so WireControls is unaffected.

For tests, the point is that nothing observable changes. A test should build MainForm and check by object name that modelBox, the featuresGroup, scanGroup and modelGroup exist. It should check that the top grid holds the left layout, features and scan in columns 0 to 2, and that manualAdjustBox is hidden. It should also check that the channel grid is inside a QScrollArea and that its minimum height is still the header height plus 16 * 18. Any existing tab-order or object-tree snapshot tests should pass unchanged.